Saving a texture under a name whose extension is not its kind's (for example "t.bmp", which is written as TGA) checks and reports the wrong name. The free-name rule should apply to the file actually written, so an unrelated "t.bmp" causes no rename and a taken "t.tga" moves on to "t_001.tga". The rename message should name that file, so the user is never misled about what was saved.

Today TTxFile holds Chosen, which is the given name or its free variant, and Path, which is Chosen or, for a merged image, its own PNG or TGA name. The free-name search therefore probably runs on the name the user typed. A file "t.bmp" that already exists then forces a rename and a report about a name that is never written. A "t.tga" already on disk is probably not what the check looks at at all. The fix is to derive the written name first and run the free-name rule on it. I'll add a static TxWrittenName: fn itself for ".psd" in any case, otherwise fn with the merged kind's extension. Path becomes the free variant of that name, Report names Path, and Chosen() returns Path unless the kind's extension differs from Given's. In that case it returns Given, so fn stays "t.bmp". TxWriteFile no longer moves a layered file's Chosen on, so its comment changes too.

The test saves to "t.bmp" in two cases. With "t.bmp" taken, it expects "t.tga" and an empty report. With "t.tga" taken, it expects "t_001.tga" and a report naming it. In both cases it checks that fn is unchanged, that taken files keep their contents, that exactly one new entry appears, and that the written image matches the merged bitmap without grid.